When the optimizer runs on a single thread, turning its result back into a Python list is costlier than it should be. The code first works out the original position of every result item in one pass, then holds a full array of those positions and a second array of caller objects before building the list. For large circuits that means extra memory held at the peak and an extra pass over the result. A single-thread run should hand back the same list, with the caller's own object for every operation passed on unchanged, and skip that bookkeeping.

Today `run_optimize` calls `optimize` on the snapshot's operations, then always runs `snapshot.origins(result)` to get a vector of origins, one per result item. It builds a parallel vector of `PyObject*` callers, fills it through `ir.take_item`, clears the origins and passes everything to `operations_to_python`. That function gets `threads > 1` as a flag, because a one-thread request should start no thread. For one thread, the two full-size vectors only exist to carry information that could be used on the spot as each item goes into the list.

My plan is to split off the single-thread case right after `optimize` returns. I build an `OperationSnapshot::Lookup` from the snapshot and wrap it, with `ir`, in a small `CallerObjects` implementation. `operations_to_python` then asks it for each item's object while it fills the list. The wrapper keeps a `next_` cursor that it passes to `lookup_.origin`. The lookup probably uses this to walk forward through the snapshot, since the result mostly keeps the original order, so matching stays close to one pass. I also pass `snapshot.survey()` into `optimize`. The lookup probably relies on what that survey records, and that still needs checking in `optimize`'s signature. The threaded path stays as it is, except that it now always asks for threads with `true`, because only `threads > 1` reaches it.

Edge cases: an item the work made itself comes back as `kMadeByWork` and gets no caller object. The subtle case is one copy appearing more than once in the result. The first `take_item` on that origin takes the reference, and later ones return null. For those I scan the earlier list entries for the same operation pointer and reuse that object with `Py_NewRef`. This scan only runs when `take_item` fails, so it is quadratic only for repeated items. The copies must be released after the list is built, once no item points at them. This depends on the ownership rules of `operations_to_python`, which I need to confirm.

A test should run with one thread and check several things. Items that are passed on unchanged must be the very same Python objects the caller gave in. New operations must get fresh objects. A result that holds the same operation twice must give the same object at both positions. The output must match a multi-thread run.